Any update to a text view currently drops the user's selection. Switching between the D1 and D2 displays, changing settings, or receiving a comparison result that moves lines to other rows all end a selection the user has finished. A finished selection should stay on the same lines through these updates, even when those lines now sit on different rows. It should end only when the text it covers is no longer shown. Users lose their selection too easily as things stand.

Right now `CTextView::OnUpdate` treats the selection as belonging to "the rows as they were". On every update it stops capturing, sets `selectionState` to 0 and calls `lineWnd_.ClearSelection()`. It then recounts the rows through `RowCountIn` for the current `displayMode`. Row numbers are the only thing it remembers, and their meaning changes when the mode or the result changes, so clearing everything was the simple, safe choice.

I don't want to just keep the row numbers. In the result display a filler row can sit in front of a line, so source line 1 may become row 2. The selection has to be mapped through the lines it covers. I plan to keep the shown rows the view last laid out (`laidOut_`) next to the new ones from `doc_.Shown(Options())`. Only a complete selection (state 2) is carried across. The line window moves it if both row sets still show those lines. A drag still in progress is still cancelled. If the carry fails, the old clearing runs. If a side's text is replaced by a new text object, even one with the same content, the carry should fail, because what was selected is no longer what is on screen. To support this, the line window must stop holding the text document. Row counts and encodings must also come from the shown rows.

The test needs to pin down three things. A plain update keeps the copied text. Moving to a result where line 1 of A lands on row 2 puts `anchorRow` at 2, and row 2 still shows as selected with the same copy. Replacing text A and returning to the source display resets `selectionState` to 0, and the copy falls back to the fixture's default, probably a clipboard sentinel.